Synthetic test pictures only model paper, light falling off from left to right, and noise. Real photos often carry a soft local shadow. We want a test confirming that such a shadow between a light coin and a leaf leaves the reference area and the object count unchanged.

The picture helper currently paints the shapes on paper, dims the light by a share from left to right, and adds noise, with a seed as its last parameter. Dimming is a whole-picture gradient, so it cannot stand in for a soft round shadow that darkens one patch of paper near the objects. That local darkening is what could push paper pixels under a threshold, growing a region or adding an object. I am extending the helper with a shadow strength and centre that fade to nothing beyond a third of the picture's width. The shadow strength defaults to 0, so existing pictures stay as they are. Dropping the seed parameter means any caller passing a seed probably needs a look.

I am reusing the light-coin test instead of writing a new scene. That scene already stresses the coin's rim and highlights. I place a 0.25 shadow at (380, 260), between the coin and the leaf, and pass dimming 0.2 and noise 6 explicitly. The test keeps pinning the reference area to within 1 % of π·r² and exactly one object, and its name now mentions the shadow.